The test harness can only drive the native build of sifrovac. The Windows build should also be testable, run under Wine from the same suites. Its files and output use CR LF line ends, and its runs are slower, so today's byte-exact expectations and time limits do not fit it.

Today startSifrovac forks and opens the scratch input and output files in the child. It then dups them onto stdin and stdout, changes directory, optionally drops to a uid, sets alarm(20) and calls execl on program(). Everything assumes a native binary with LF text. For a Windows build, the launch must go through "wine" with a prepared prefix, and expected texts must become CR LF. I want one way to start the program, so startProgram takes argv and descriptors, prepends "wine" when kWindows is set and allows 60 seconds instead of 20. startSifrovac and other suites that spawn the program can share it. Other suites can then write asText(...) instead of branching, and kWindows lets them scale down work, such as the concurrency rounds.

In the header, kWindows is compiled from SIFROVAC_WINE, and the declarations for asText and startProgram are added. The descriptors opened in the parent need O_CLOEXEC and a close after the fork, so they do not leak into later children. The Wine prefix should be initialised once per test process, because wineboot is slow. Tests should pin down that the dialog byte-for-byte equals asText of the expected text under Wine. They should also cover that asText leaves text untouched natively.